The prestressed-member reports each carry their own copy of the same arithmetic and printing. The 10.2.5 shrinkage-and-creep loss is written out by hand in the beam and tie code. The "④第一批预应力损失" line for σlI = σl1 + σl3 + σl4 is built separately for each report. Two overlapping helpers also choose how many places a printed sum's terms and total get, and they behave slightly differently. One loss formula, one first-loss line and one rule for printed sums should serve every report, with no change to today's figures, so the reports cannot drift apart.

This header currently declares two answers to one question. `printedSum` with `sumTerm` starts at `least` places and steps up to `most` until the rounded terms add to the rounded exact total. Where none do, it marks the total `carried`. `termPlaces` with `TermPlaces::term` does nearly the same against a separate `totalPlaces`, goes up to nine places, and treats a rounding tie as not adding. `withinRelative` sits beside them and picks the fewest places that keep a value within a relative tolerance. None of these is specific to prestressing. They are generic report places logic, and callers reach them through this header only because it happens to declare them.

I want them in one place, report/places.h, which this header and its users will include. There should be a single sum type that carries the total's places and the terms' places separately, that prints its own terms and total, and that keeps the value it shows. The call sites suggest the shape: `printedSum(terms, totalPlaces, least, most)`, with `term`, `printedTotal`, `termPlaces` and `shown`. The pretensioned beam's `totalLoss` then passes `s.slISum.totalPlaces` through instead of `places`. `withinRelative` becomes a tolerance overload of `substitutedValue`, and the beam's private `close` wrapper probably moves into the pretensioned namespace so both beam files share it. I prefer this to keeping both structs and forwarding one to the other, because the two versions disagree on ties and on the ceiling. Keeping both would preserve that disagreement instead of removing it. The `<initializer_list>` include leaves this header along with the declarations.

The second duplication is the loss itself. The beam computes (60 + 340 σpc/f'cu)/(1 + 15ρ) inline, and the tie code computes it again, with the post-tensioned 55 + 300 variant needed as well. I am adding `shrinkageCreepLoss(pretensioned, spc, fcu, rho)` in REAL arithmetic with exactly those constants and that operation order, so the float results stay bit-for-bit the same. I am also adding `firstLossLines`, which writes both the unit 8 and unit 9 first-loss lines from one `printedSum({sl1, sl3, sl4}, 2, 2, MOST)`. The total's field is `totalWidth` wide and the terms' fields are six wide, and the function returns the sum so callers can substitute the carried total afterwards.

Edge cases need care. When the exact total is not finite, the old `printedSum` stopped at once and returned the raw value uncarried, so that must survive. `termPlaces` gave non-numeric terms `least` places. A relative tolerance on a zero value collapses to requiring an exact match, which is acceptable because zero prints exactly. For ties I must pick one behaviour. Counting a tie as not adding is the stricter choice, but it could change places in a case that `printedSum` used to accept, so any difference has to be checked against existing reports.

Elsewhere, every caller of the old names has to move: the pretensioned beam, the tie report (whose `pretensionedShrinkage` becomes a shared `tieShrinkageLoss`, with the materials echo split out), and probably other post-tensioned code that used `termPlaces`. Those callers still need a look.

Tests should first pin unchanged output. Byte-for-byte reports for the beam and tie cases are the real guard. Beyond that, I want unit cases for the places rule. 31.67 + 40.00 + 99.48 = 171.14 should need more places. σlI should carry 178.53 correctly. A sum that never adds up to `most` should mark `carried` and show the total as the sum of the printed terms. A NaN term should not loop. Finally, `shrinkageCreepLoss` should match the inline formulas for both branches.